Limits for alarm, output and output-source values are decided by checking whether the medium is gas. Every device variant is forced into one of two shapes: gas or energy/steam. Adding another variant, or changing a variant's flow ceiling or whether its flow may be negative, means editing scattered literals in several places. The limits should come from each variant's own description, and today's gas and energy values must not change.

Today AlarmLimits and OutputLimits treat Gas specially for flow, with a 1e7 ceiling and non-negative values, and give every other medium 1e8. For outputs, non-gas media also get a signed range, with ±2e8 for the Sum group and ±1e8 otherwise. OutputSourceRange starts flow at 0 for gas and at -1e7 for the rest. The same gas-or-not split appears in defaults, file handling, table kinds and the parameter walk, so I'm moving all of them onto a shared per-medium variant description with fields like flowMax and signedFlow. Here I read VariantOf(medium).flowMax and derive the group limits as max and 2*max. Whether negative output values are allowed comes from signedFlow, not from the medium id. Adding a separate "gas/energy" flag would just rebuild the old binary split.

For the known media the results have to match today's exactly. Gas must have flowMax 1e7 and signedFlow false, and energy must have 1e8 and true, or the limits shift. OutputSourceRange keeps its fixed ±1e7 bound and its 0..1e8 mass-flow bound, with only the sign choice moving. VariantOf also needs a defined result for an unknown medium, which still needs a look. Tests should pin, per variant and group, AlarmLimits, OutputLimits (including the Sum doubling and the negative bounds) and OutputSourceRange for Flow, checked against the old values for gas and energy.